When the texture detail level is lowered, texture font pages lose their top mip levels just as other textures do. Small text then comes out blurred or drops strokes. Font pages should always keep their full resolution at every detail level, while ordinary textures still save memory.

Right now TTextureFont::Load only clamps the glyph count to what the data block holds and marks itself loaded. The level skip in TDxTexture::_LevelSkip takes g_device_texture_mipmap_skip for every texture, so a font's page is cut down like any other. The font knows its pages through aUses, and those resources load after the font. That means the font can tag each page before the page reads its levels. I'll set a run-time flag, TEXTURE_TEXT_PAGE, on each page, and have _LevelSkip pass a skip of zero when that flag is set. That is simpler than keeping a separate list of font pages or checking names. The other way, having the texture search for fonts that use it, would mean a reverse lookup.

Damaged data can put a use of another type in aUses. I'll dynamic_cast each entry to TTexture and skip anything else. I'll also need to include texture.h. The test should give a font two uses, another font and a recording texture. It should check that the page's flags become exactly TEXTURE_TEXT_PAGE, and that the other object's bytes stay unchanged across every glyph-count case.